The converter page cannot start a conversion. Pressing Start while idle does nothing, because the button only works as Stop during a run that something else began. The page also has loose ends. The information panel frame is empty. The "shutdown when done" checkbox and the change-name button do nothing. Picking a video track does nothing. The audio-track handler never hands off to the panel that owns the track combos. The page should run the whole list itself, fill and follow the information panel, and let the user set the power action and the output name.

Today `OnStartStop` returns at once unless `m_mainWnd->IsConverting()` is true. An idle press of Start is silently ignored, and the handler can only set the stop request. I will reverse the branch: with no main window it still returns, while idle it starts the run, and during a run it keeps the old behaviour of clearing `m_paused` and exchanging 1 into `StopRequest()`. The run itself goes in a separate source file, where the page acts as the runner's `IConversionCallback`. That keeps this file to the wiring, and `OnStartStop` only calls `StartConversion()`. Putting the run loop inside the click handler would be the other option, but the page needs to be the callback anyway, so a named entry point is cleaner and tests can call it.

The information panel is only a styled `QFrame` right now. The comment above the track handlers already says the panel owns the track combos and refills them, yet nothing exists to do it. I will create a `CInfoPanel` right after the frame in `OnInitDialog` and attach it to `m_infoPanel` before `m_infoButton->raise()`, so the button stays on top. `UpdateCurrentItem` then asks the panel to show input and then output info once the jobs and preview are updated. Every path that changes the current item or profile gets a fresh panel without extra calls. The `m_info` null checks cover code paths that run before `OnInitDialog`.

For the tracks, the video handler is currently empty and will forward to the panel's title-change handler. The audio handler currently writes the stream index into the item and calls `UpdateCurrentItem()`. That puts a second owner on the same state the panel manages. Instead, after the existing bounds check on `AudioTracks().size()`, I will sync `m_audioTrack` to the index and let the panel apply the change. The sync runs under a `QSignalBlocker` so setting the index emits no signals from the combo. It also matters when the handler is called directly with an index that differs from the combo's.

The shutdown checkbox needs a confirmation step. When it is ticked, I show the switch-off settings dialog. If the result is not `IDOK`, I untick the box, because a cancelled dialog must not leave a power action armed. Unticking needs no dialog. The dialog goes through a `runSwitchOff` hook so tests can answer without a modal window, with `CSwitchOff` as the default. `m_changeName` gets connected to a handler that picks the current item's output path. For DVD output it picks a folder.

Other work follows from this. The header gains the callback base, the run members, a task map, and hooks for the shutdown countdown and the run frame view. The includes here add the info panel, run frame view and shutdown confirmation headers. The main window's ribbon buttons need showing and hiding per run state, and that lives in the run file.

Tests should open real clips and start from an idle page. They should check that each item produces a file at its expected output name with the expected container and streams, and that the run state is visible while converting. Tests should also cover the replace-existing prompt, the "Conversion is completed!" message, and the failure messages. For this file they should pin down that ticking shutdown and cancelling the dialog leaves the box unticked, and that an audio-track change keeps the combo and the panel in agreement without recursion.